Two flatten tests each repeat the same dozen lines to reach a painted appearance stream in a saved file. They reload the saved PDF, walk from the page dictionary through Resources to XObject, fetch the named stream, and decode it. Because the lookups are unchecked casts, a missing entry crashes the test instead of failing it with a readable message. I want one shared way for the tests to get the decoded data of a form XObject that a page names. When something is missing, it should return a plain explanation that the existing expectations can print.

Today `AValueSetIsRebuiltAndFlattened` and `RadioKidsArePaintedFromTheirRebuiltStateAppearance` both build a `TPDFDocument` named `saved` and load it from the written bytes. They then `static_cast` their way from `PageDictionary(1)` to `Resources` to `XObject` to the stream named by the regex capture, and finish with `ASSERT_NE(appearance, nullptr)` and `ASSERT_TRUE(GetDecodedData(data))`. The only null check is on the final stream. If the page dictionary or either intermediate dictionary is missing, the test dereferences null. That is a crash with no message, and more flatten tests will probably want this same lookup.

The test helpers already offer `PageContent(path, page)`, which returns the page's content text, and the tests already use it. So I'll add a sibling, `PageXObjectData(path, page, name)`, in the same `fennic_test` namespace. It loads the file, checks every link in the chain for null, and returns the decoded data. I considered having the helper return an optional or use gtest assertions itself. But ASSERT can't be used in a function that returns a string, and returning sentinel text keeps the call sites to one line. A text in angle brackets, either "<not loaded>" or "<no XObject NAME>", never contains the operators the tests look for, such as "(Forl\354)" or " c\nf\n". The `EXPECT_NE(... find ...)` then fails and streams the sentinel, so the reason is printed without extra assertions.

One edge to note is that the casts stay `static_cast`, as in the old code. A wrong object type behind a key is still not caught, only a missing one. That matches what the tests did before, and I'm not widening scope here. Also, the first test's `saved` document was only used for this lookup, so it goes away entirely. Page content is read through `PageContent` on both tests. The helper loads its own document, so each call re-reads the file. That cost is fine for tests.

In the test file I add a `using fennic_test::PageXObjectData` beside the other using-declarations and replace both blocks with a single call. The expectations themselves stay unchanged: the rebuilt value text in the first test, and the filled curve plus the second kid's "40 10 cm" placement in the radio test. What the tests pin down is unchanged. The helper only changes how a missing or undecodable appearance is reported, which is now a failed expectation with a message.